The benchmark's memory goal for talpo-cli predict on the large input is too loose. It allows the size of the input files plus 64 MiB, so a tool that holds the whole horse file in memory still passes. It also measures only the plain run, not the run that writes JSON. The goal should be a fixed 64 MiB ceiling, whatever the size of the horse file, checked both with and without --json. The time goal should say it compares against reading the files through a small buffer.

Today PeakMemoryOfPredict forks talpo-cli once, with predict DIR OUT --write none, and returns a single double. CheckGoals compares that number against DayBytes of the large input plus 64 MiB. Because the limit grows with the input, it hides any path that reads a file whole. The JSON output is never measured, so it could buffer everything unnoticed. I want the limit to be a flat 64 MiB. I want two measurements from the same small parent process, because a forked child starts out with its parent's resident pages counted, and both runs must happen before the benchmarks load their inputs.

I'll return a small struct holding Plain and WithJson, each defaulting to -1 so that a failed run shows as "-" and does not pass. PeakMemoryOfRun takes a json path and passes --json only when the path is not empty. CheckGoals then adds one memory goal per field through a shared lambda. main's variable changes type to match. The header comment stating the goals changes too, and so does the time goal's label, which now says the files are read "as cat".